In the Qt file dialog, opening a file applies the request's default extension to whatever name is typed. A file without an extension cannot be opened by typing its name. A default extension that lists several, like "*.bmp; *.ppm", also produces a garbage suffix. Opening should take names as typed. Saving should still complete a bare name with the first listed extension.

Right now AskFile strips leading '*' and '.' from the whole defaultExt string and hands any non-empty result to setDefaultSuffix, whether the dialog opens or saves. That causes two problems. First, in open mode Qt appends the suffix to a typed name that lacks one, so a file named "foo" with no extension is unreachable. Second, a list such as "*.bmp; *.ppm" becomes "bmp; *.ppm", which is not a usable suffix. I'll take only the part before the first ';', trim it, strip the prefix characters as before, and set the default suffix only when save is true. I won't drop defaultExt for opening at the request level, because callers probably share one request shape for both directions. Handling it inside AskFile keeps the callers untouched.

The test should pin down three things. An OpenFile request with "*.bmp; *.ppm" ends up with an empty defaultSuffix. A SaveFile request with "*.x" gets "x". The existing folder and name-filter checks should still pass.